Links opened through the "vireloom:" scheme and entries from followed sources judge a link's host by different rules. A name that resolves nowhere (".invalid") is asked about in one place but passes as the internet in the other, even though a comment there claims both agree. The local-network rule should be one rule everywhere, so both paths decide alike.

Today the scheme handler in LinkIntake::handleSchemeURL checks its host in sequence: a local-network host is asked about, a name that resolvesNowhere is also asked about, and an IP literal or a proxy that resolves names lets the link through. Anything else is looked up, and a failed lookup, an empty answer or any local address leads to asking. Following keeps a private Reach enum with reachWithoutLookup and anyLocal that nearly copy this, but count ".invalid" names as the internet. I will move one reachWithoutLookup, returning a shared HostReach, and answerReachesLocalNetwork into the shared rule's header and source, with ".invalid" counted as local. The handler then switches on the result instead of repeating the checks. Its decisions stay as they are, because the order and the lookup test do not change.

Following now uses the shared pair. Its ".invalid" entries go through settleLocal, and a source on such a host probably gets localAllowed set, which needs a look. The add callback still checks for an empty answer itself. Tests should pin ".invalid", IP literals, the proxy case, and an empty lookup answer in both places.